Purging a folder can miss entries or act on the wrong one. It removes an entry by handing back the readable name that listing produced, and where the system's names are wide and get converted, that name may not lead back to the same entry. Purge should remove exactly the entry it just listed, whatever its name.

Right now `Next()` returns a `DirectoryEntry` whose `name` is the readable form. `RemoveEntry(name)` unlinks whatever that string names, and `PurgeFolder` passes `entry->name` straight back. On POSIX the bytes from `d_name` survive the trip. Where names are wide, though, the readable form may not convert back to the same name, so the removal fails or hits a different entry. I want removal tied to the listing itself.

One option is to put a raw name field on `DirectoryEntry`, but that would push a platform-specific form into shared code. Instead I keep the last name `Next()` produced inside `State`, as a copied `std::string`, because `d_name` only lives until the next `readdir`. `RemoveFound()` then unlinks that name, and the caller switches to it. The wide-name platform's version still needs a look so it does the same.

If `RemoveFound()` is called before any `Next()`, the stored name is empty, `unlinkat` should fail, and the call returns `Fail` with the system's reason. It is still only meant for entries that are not folders. A test should purge a folder holding a name that is not valid UTF-8 and check the file is gone.